When a firmware update is cut off partway, for example because the product disappears mid-write, the updater ends on the failed page. If the product is plugged back in, it comes back in its bootloader holding only part of the new image. Going home and choosing it again should lead to the version page offering to install the firmware, and that install should finish with the flash matching the image. Today this recovery path is not checked, so an interrupted update could leave a product that is never offered repair.

The test fixture has goToConnectPage, which clicks the arrow, expects the chooser, clicks the KQ7 tile (optionally with alt), and waits until the home button area shows gold, meaning the connect page with the product present. I want to reach that same state a second time from the result page. There, the home button sits at the bottom and is also reached with the arrow, and it leads back to the chooser. So the chooser-onward part of goToConnectPage is what I need to reuse without the leading click.

I'll split that tail into its own helper, chooseTheProduct, and have goToConnectPage click and then call it under ASSERT_NO_FATAL_FAILURE so assertion failures inside still abort the test. That is cleaner than duplicating the chooser, tile and gold-wait steps in the new test, and it keeps the 10000 ms wait and the window raising in one place.

The new test starts the simulated product at firmware 1.2.2 with the fault vanish:5, which probably drops the product after five pages. It walks through the version page and the updating page, then expects the failed page within 60000 ms. After that it sends "plug" to the product, clicks home, and chooses the product again. It should pin down that the version page appears, since a half-written bootloader must still be asked for the firmware. It should also pin down that a second update reaches the result page and that dump() reports flashEqualsImage as true. If the updater currently mistakes the partial image for an up-to-date one, the version-page assertion is where the test fails, and the product-side or updater logic still needs a look.